Update files are sent to the device without any check that they are the files the description intends. A corrupted or wrong file goes out unnoticed. The updater should check each file against the SHA-256 its description gives, refuse to send on a mismatch, and record the digest in the run record.

Today CheckUpdateFileAndReadItOut resolves the name, reads the whole file through ReadWholeFile into `data`, and notes the file in the run record with its size and std::nullopt for the digest. Nothing compares the bytes with what the description expects. The function is called from the erroneous-component path and from the BSP module send. update_component has its own ReadUpdateFile with the same gap. I am giving the function an optional `const ExpectedDigest& expected` defaulted to an empty ExpectedDigest, so any other callers keep compiling. The header now includes checksum.h, where that type lives.

I hash while reading rather than re-reading the file. I only hash when NeedsDigest says the description or the record asks for it. The comparison itself stays out of this function: the caller runs CheckUpdateFileDigest right before the send, against the digest noted in the record. That keeps a read failure and a digest mismatch as separate outcomes. The default firmware file has no section, so it gets an empty expectation. Tests should cover a matching digest, a mismatch that stops the send, no digest given, and an empty file.